In an HLS stream that has not started playing yet, a segment whose download keeps failing can stall the start indefinitely. After that segment slides out of the playlist window it should be given up, so the stream begins with the segments that remain. As things are, it goes on being retried and nothing plays.

In updatePlaylist, chunks that have left the playlist are dropped in two cases. Once reading has begun (m_delivered), every one that is not partly read goes. Before that, only those that have not arrived and are not "on their way" go. The on-its-way test checks only that the downloader is busy and that its downloadingUrl() matches the chunk. When a segment fails and the downloader is waiting to retry it, that test still counts the chunk as on its way. So the chunk is kept, it is retried over and over, and because the stream cannot begin without it, the start never comes.

The fix is to add the downloader's hasFailed() to the test: a failed download waiting for a retry no longer counts as on its way. I would rather do this than drop every missing chunk regardless, because a healthy download in flight should still be kept. I'll update the comment to match. A test should fail one segment persistently and check that it stops being requested once it leaves the window, and that playback then proceeds.